Saving a group that holds many variables, such as hundreds of global strings of one class, is slow. Each item is serialised and deflated one after another on a single thread. Only pictures larger than a piece are spread over the piece workers. Such groups should be deflated on several threads, like large pictures already are. The saved block must stay byte for byte what deflating the items one by one gives, so files and slots load exactly as before. Groups that are small, that contain an oversized item, or whose payload is too large should keep the current path.

Today BuildGroup measures every member of the group (cls, type) first, so it can reserve the block once. It then walks the members again and calls SaveItemWrite for each. That serialises the item into g_SaveScratch and deflates it with the single global set of deflaters that DeflaterFor picks by raw size. Only a payload above PIECE goes through DeflateInPieces on up to four threads. A group of hundreds of small texts therefore runs entirely on one thread, even though each item is an independent deflate stream.

The piece workers already exist through RunPieces and PieceWork, which take a per-batch function plus open and close hooks for a per-thread stream. I want to reuse them, not build another pool. The blocker is that the deflaters are file-level globals, s_Deflaters and s_DeflaterReady. I'll wrap them in a DeflaterSet. DeflaterIn will pick or initialise a stream within a given set, and DeflaterFor will stay a thin wrapper over the run's own set. Each worker then opens its own DeflaterSet, so no z_stream is shared between threads. SaveStreamsEnd will tear down the global set through the same DeflaterSetEnd. The body of SaveDeflate's small path moves into DeflateOne, which takes the stream explicitly. SaveVarSerialise becomes SaveVarSerialiseTo, writing to any pointer, so items can lie side by side in the scratch buffer.

The parallel path serialises every payload back to back into scratch. It writes each item's header into the block and leaves room after it equal to SaveVarBound of the raw length. Workers deflate batches of GROUP_BATCH items directly into that room. Afterwards, on one thread, I memmove each header and its stored bytes down behind the previous item and patch the stored and raw lengths at offsets 4 and 8. The room is always at least the stored length, so the write position never passes the source of the next item, and a forward memmove in order is sound. I chose this over compressing into per-item heap buffers because it avoids an allocation per item and keeps the output in the block that is already reserved. Deflate output depends only on the input and the parameters of the chosen kind, so the bytes match the sequential path.

Parallelism is only worth it in some cases. I'll count the items whose raw size exceeds kDeflaters[0].max_raw, since tiny ones are cheap, and require at least GROUP_PARALLEL_MIN of them. The largest item must be at most PIECE, because larger ones already use DeflateInPieces, which would nest worker use. The total raw size must be at most kGroupScratchMax. Otherwise the old loop runs unchanged.

There are edge cases to handle. A system string can grow between measuring and serialising, so I reserve scratch and block space per item rather than trusting the first reservation. I reset b->length before each reservation so the reserve accounts for the room already laid out. Any deflate failure reports MSG_COMPRESS, the same text the normal path presumably uses, though that needs a look. I must check the block length against kBlockMax as each item is compacted, since stored sizes are only known then. A group that turns out empty returns early. Allocation failures in DeflaterSetOpen should surface as Z_MEM_ERROR through DeflateOne's null check.

The test needs a group large enough to cross the threshold, with lengths that straddle every deflater kind's max_raw. It should round-trip through both a file and a slot. It should also check with plain uncompress that the file holds exactly one valid stream per class-1 string member. That pins down that the compacted layout is the same as per-item deflating.